The recorder and playback code tracks what a session is doing with loose true/false flags, one for "paused" and one for "session stopped". Those flags cannot say whose pause it is, whether a peak search is running over a paused playback, or whether a stop ended only the current cycle while a schedule still waits. The playback, peak search, scheduler and main window each read and write them, and they drift apart. I want one clear answer to "what is the session doing right now", with pause and stop behaving as they do today.

Right now the peak search tests read `p.r.s.paused`, and the playback and scheduler tests also read `s.sessionStopped`. These are plain fields on a shared state struct. Starting a search sets `paused`. Pressing Pause during the search clears it, yet the search goes on. When the search finishes it either clears the flag (a peak was found) or leaves it set (none found, so the playback waits for the user). A single bool carries all of that meaning. Nothing records that the pause was put there by the search, or what it is holding.

That is the root of the problem. The same bit means "the user paused playback", "a search is holding the playback" and "no peak, wait for Pause". The stopped bit means both "this cycle ended" and "the whole schedule ended". The scheduler test shows the gap. A Stop from the main window ends only the cycle, while the scheduler's Stop ends the schedule. The flag is true in both cases, so the test cannot tell them apart.

I'd rather not add more bools, such as a "search paused" flag or a "schedule waiting" flag. That would only multiply the combinations that can fall out of sync. Instead I'm replacing the struct with a `SessionActivity` object that holds one state: Recording, Playback, PeakSearch, Paused, Stopped or WaitingForSchedule. When paused, it also remembers what `running()` underneath. `isPaused()` and `setPaused()` keep the existing toggle semantics for callers that only care about pausing. `stopRequested()` replaces the old stopped bit where the tests only check that a stop was asked for. The scheduler test that wrote the bool directly now calls `setPaused(true)` and still expects the pause to be released.

The edge cases I need to keep intact are these. A search with no peak should leave the state at Paused with Playback beneath. The search gives back the playback it paused, and the shown record number stays where it was before the search. A Stop pressed during a search should end the search in Stopped, not Paused. Pause pressed mid-search must still let the search run to its end. Long recordings past 32767 records should finish not paused. A playback-only file with just a header ends with a stop requested and no pause. In the scheduler, a cycle that ends on its own, or a main-window Stop, should leave WaitingForSchedule, and the scheduler's own Stop should leave Stopped.

Several other places have to change too. The test rig replaces `s` with `activity`. `Scheduler` takes the activity in its constructor instead of the old struct. The main window exposes `activity()` where tests used `state().paused`. A click on the chart frame keeps toggling the same pause as the Pause button. A new check in the multi-recorder form covers this: the click should pause only the recorder shown alone, and the form's own activity should not be paused. The code behind these classes still needs a pass, to make sure every writer of the old flags now goes through the activity.

The tests should pin down the exact state at each transition, not just the paused bit. The state should be PeakSearch right after the search click, then Paused over Playback after a fruitless search, and Stopped with no pause after a stop during the search. A playback ended by a recording cycle should show Recording afterward, and the playback itself should show Playback while it runs. The existing prompts, record numbers and wait-window signals stay as they are. They confirm that the refactor changes bookkeeping, not behaviour.